Every Save rewrites "waveforms.dat", even when the device and repository waveform lists have not changed since the file was loaded or last saved. That causes needless disk writes and changed timestamps. Save should leave the file untouched when nothing in the two waveform lists changed, and report that it did so.

Today TSettingsTarn::Save always calls SaveWaveformRepositoryFile on Device.Waveforms and Repository. It sets RepositorySaved only if that call does not throw. Load reads the file and, on any exception, recovers the waveforms and sets RepositoryRecovered. Nothing remembers what the file held. I want TSettingsTarn to keep a baseline member, a TRepositoryBaseline, that records the file and both lists after a clean load or a successful save. Save then asks it whether the lists are unchanged. If they are, Save sets both RepositorySaved and a new RepositoryUnchanged flag on the result and skips the write. I use a stored baseline rather than reading the file back and comparing, so an unchanged save does not cost a full read of the file.

The edge cases decide when the baseline is recorded. Load forgets the baseline first and records it only when LoadWaveformRepositoryFile reports the file was read as-is and the channel checks pass. After a recovered load the lists differ from the file, so the next save must write. Save forgets the baseline before writing, so a failed write leaves no stale baseline behind. Detecting edits is probably why waveforms must notice writes to their handed-out buffers. MakeStandardWaveform should therefore fill a copy and use AssignData instead of writing through Samples(). Tests should pin down four things. A clean load followed by a save leaves the file untouched and sets RepositoryUnchanged. Any edit to a waveform, or an add, triggers a write. A recovered load always writes. Saving to a different folder writes.